Parameters whose values lie outside their min..max limits, for example ones loaded from a file, are still sent to the controller on Write and Write All. The CLI only reports them as a warning. This lets a bad configuration reach the device. Such a write should stop with a "CONFIGURATION ERROR" that lists every offending record as "NAME : VALUE v OUTSIDE min..max", and nothing should be sent. The assisting user may still send the values after confirming a question. A value that cannot fit a 16-bit controller word must never leave the device half-written.

Today `E2Image::WriteParameters` walks the table and sends every record of the mask that passes `TakesPartInWrite` and `PassesSectionGate`. It skips `QVS_DITHER_FREQ` unless `QVS_DITHER_EDIT` holds 170, and it stops at the first link error. Nothing compares `QvsDownloadValueE2` against `CedValE2Min`/`CedValE2Max`, so an out-of-limit value goes straight to the controller. Worse, a value the link refuses partway through leaves the earlier records written and the later ones not. The same page, section and dither selection is also copied into `WriteCount`, and `FindingsOf` formats its own "outside" warning text.

I want one predicate, `WillWrite(index, mask)`, that decides whether a record is sent. The limit check, the count and the write loop can then all use it. That way a record on another page, or a dither frequency that is gated off, can never raise a limit error. `CheckLimitsToWrite` collects one line per offending record, built by `OutsideLimitsLine` and followed by a CR. The CLI can use the same line, turning what is now a file warning into a blocking error. I keep the limit check out of `WriteParameters` because the override needs a question to the user, and that belongs in the command layer. The 16-bit guard (below 0 or above 65535) does go into `WriteParameters`, ahead of the first `WriteE2Word`, because no override can make such a value transmittable.

The command path probably needs to run the limit check before writing. It should show the lines under the "CONFIGURATION ERROR" title and return Cancelled. When assistance is logged in, it should ask the user instead. A `NotAWordText` failure should come back as Failed with the usual "Operation Failed :" prefix.

The test should set an in-range early record and an out-of-range late record. It then checks that both page 11 and `AllPagesWriteKey()` produce exactly one message with the exact line, and that the early record's E2 is untouched. Next it logs assistance in, answers yes, and checks that the out-of-limit value lands. Finally it sets 70000 on the late record and changes the early one again. It expects Failed, the exact not-a-word message, and the early record still holding its previously written value.